In Guards::step, the per-pair evidence (the far-guard "guarded" and "unguarded" power averages and their tick counts) is updated inside the loop that decides whether q is clear or strict. As a result, that loop cannot stop early once both answers are settled: it keeps running up to pair_hi only so the bookkeeping happens. Each pair's verdict (eased, not eased, or not yet known) is also thrown away after every tick. I want the evidence kept separate from the decision, the verdict kept as per-pair state that reset() returns to "unknown", and the guard results left unchanged.

Today step() walks o from 0 under the condition (clear || strict || o < pair_hi). For a non-near o inside [pair_lo, pair_hi) it updates pair_g or pair_u with the track rate, depending on whether ps is below far times o's swing. When the guarded side is updated it also bumps pair_n, capped at evidence_ticks. Once pair_n reaches the cap, it overrides eased with pair_g < pair_u * evidence_. The extra "o < pair_hi" term is there only so every pair gets its update even after clear and strict are both false. That ties a loop meant to short-circuit to a side effect. The eased verdict is also computed as a local and then lost.

I plan to split the work. A first pass over q's pairs, from pair_lo to pair_hi, skips near clusters, since their guards never ease. It updates the averages and counts exactly as the old code does and writes a signed char per pair into a new vector. The value is -1 while pair_n is below ticks, otherwise 1 when pair_g < pair_u * evidence_ and 0 when not. The main loop then goes back to (clear || strict). For a cluster in range with a known verdict it takes eased from that stored value, and otherwise it falls back to eased_q. A known verdict means the stored value is not negative. This is the same choice the old inline code made, so the guard values should not change. The one exception is order: the evidence now updates before any guard in the tick is read, but each pair's update reads only its own state, so the outcome is equal.

I keep the verdict as stored state rather than adding a plain boolean because the three-way value keeps "not enough ticks" apart from "shows clicks". Recomputing it from pair_n and the two averages would work, but it repeats the threshold test in two places. Storing it also lets the verdict be read later without rerunning the comparison.

The edge cases need care. A near cluster inside the pair range never gets written. It stays at -1 and falls back to eased_q, which does not matter because near clusters use edge as their guard. make() resizes the new vector next to the others. resize fills it with zeros, which would read as "not eased", so I need to check that reset() always runs after make() before the first step(). If it does not, make() should fill the vector with -1 itself. reset() fills it with -1. The header needs the new member with a comment on the three values.

A test should run identical input through step() and compare the Result and the guards against the current behaviour tick by tick. It should cover three cases: pairs that reach evidence_ticks on each side of the evidence_ threshold, pairs that are still below the threshold, and a near cluster sitting inside pair_lo to pair_hi. It should also check that ticks where clear and strict fail early still move the pair averages and counts. Finally, after reset(), every pair should read as unknown again.